When the shown day changes, the program rereads every watched file on the spot, even though the watch already compares each file with the stamp from the program's own reading. This adds work at every date change. Changes made elsewhere after the reading should still be reported, and a change bar that still applies should stay up.

Right now `watchShownFiles` clears `changedElsewhere` on every page and clears `m_monthChangedElsewhere`. It then calls `m_fileWatch->checkNow()` so that anything changed between the reading and the start of the watch is seen. That forces a look at every file each time the day changes. It is also redundant, because `setFiles` is handed the stamp from the program's read, and the watch reports a file that changed since that read at its first look.

I'll drop `checkNow` from `FileWatch` and rely on that first look. The files that already had a bar are a separate case. Clearing their flags and waiting for the watch could make a bar that should hold vanish and come back later. So before clearing, I collect those paths, including `MonthFile` when the month flag was set, and pass each one to `shownFileChanged` right away. That probably re-examines the file and sets the flag again if it still differs. After that, `updateChangeBars` runs.

The `FileWatch` test should no longer call `checkNow`, and it should still expect the change at the first look. A further test should check that a page with a bar keeps it across a day change while its file still differs.